When a report is prepared several times with clearPrevious false, page numbers run on through the whole document, but the page total does not. Earlier runs that print the total keep the count they saw when they were laid out. Every page should show the final total of the combined document.

Today prepare(false) copies the earlier pages into doc and lays out the new template after them. The second pass that fills in the total only touches the pages of the current run, so pages from earlier runs keep the stale total. The report keeps nothing about how those pages were produced, so they cannot be redone. Its data sets are probably cursors the caller may have moved or refilled since then. So for each run I keep a Run record on the Report: its first page, its page count, and, only when it prints the total, a copy of the template, variables and locale plus a row snapshot of each data set. Rebuilding a run from that copy is honest. Patching the number into finished text would break on wrapping and widths. Runs without the total keep no data, so the memory cost stays small.

clearPrepared and prepare(true) must also clear runs_, or stale runs would be laid out again. The snapshot must put the source cursor back to first after copying, and fieldValue needs to cope with an empty set. When a later run lays out an earlier one again, that run's page count can change, so later runs shift. I need to check this against how the second pass fills in the total. Tests should prepare two runs that both print "page N of M" and check that every page shows the combined total, even after the caller changes the data between runs. They should also check that clearPrepared followed by prepare starts fresh.